The per-instance identity cache key in InstanceLogsExist rebuilds the instance code by hand, using PRODUCTCODE or falling back to the script's product code. Native actions get the same value from the host. Make this lookup share that one definition, so the key and the per-instance references cannot drift apart.

Right now InstanceLogsExist reads the PRODUCTCODE variable, falls back to engine.script.product_code when it is empty, and appends the result to maintenance::kIdentityCacheKey. Elsewhere the native code is moving off a free InstanceCode(run) wrapper and onto run.host.InstanceCode() directly. The assembly install and remove paths use it for their GAC references. So the instance code has two definitions. If the host's rule ever differs, for example it prefers another variable or normalises case, the cache key here stops matching the identity written for the install.

Outside a NativeRun the natural fix is to build a ScriptNativeHost over the engine and ask it for InstanceCode(). I still need to check that ScriptNativeHost's InstanceCode applies the same PRODUCTCODE-then-script fallback, and that building it here is cheap and has no side effects. A test should pin the key both when PRODUCTCODE is set and when it is empty and the script's product code is used.